Exporting a bank to the dump_kit .ini format from the command line does not give the same file that the editor exports after loading the same bank. The command line writes the decoded bank's status bytes and global numbers as they are stored. The editor's fields limit them to their own ranges, so a stored status below the lowest one a field offers comes out differently. Exports made with and without the editor should match byte for byte, so that scripted conversions can be trusted to equal what the user would get by hand.

Today exportIniCommand builds the text from converterIniText, fed with converterIniPots and converterIniButtons run on the raw decoded record. Both print each status through fullStatus(entry.status) and nothing more. The editor, once the bank is loaded, shows every value through its fields. A stored status lower than what the status field offers appears as that field's lowest value, and the global numbers are held to their field ranges as well. So the CLI text and the editor's export differ whenever the stored bank holds something out of range. Button presets differ too, because findButtonPreset is looked up with the status.

The range knowledge should live in one place, in field_ranges, rather than being copied into the exporter. I'll add a small shownStatus helper that runs fullStatus through field_ranges::kStatus.limit and use it for both pots and buttons. The preset lookup for buttons will then match on the shown status, as it would in the editor. For the global numbers I'll copy the record and call field_ranges::giveBackAsShown on the copy. Then a new converterIniTextOfBank can combine header, pots and buttons in one call. The CLI will call that instead of assembling the pieces itself. I'm not changing converterIniText's signature, since the editor path already passes its own lines. I'm also not clamping inside BankRecord, so the decoded data stays untouched.

converterIniPots and converterIniButtons also change behaviour for any other caller. That fits their documented purpose of giving "the lines as the editors show them", but those callers still need a look. A test should decode a bank with a status below the field's minimum and with out-of-range global numbers. It should then check that converterIniTextOfBank equals what the editor exports after loading that bank, and that an in-range bank comes out as before.